Saving a printer's settings leaves stray temporary files behind whenever a save is killed part-way, and a crash soon after a save can lose the new file's name. Saves also go ahead in a preset settings directory that is a symbolic link, belongs to another user, or is writable by others. Each save should clean up what killed saves left, make the rename durable, and refuse such a directory with a clear error.

Today SaveSettings writes the options, leaving out the secret keywords, as a 0600 file. It creates the directory with mode 0700 only when it is missing and replaces the old file in one step. Nothing syncs the directory after the rename, so the new name may not survive a crash. A save killed before its rename leaves its temporary file there for good. A directory that already exists is used as it is. I plan to check the directory first and refuse it with a "<path>: why" error when it is a symbolic link, is owned by another user, or is writable by anyone but its owner. Then I fsync the file's data before the rename and fsync the directory after it.

Cleanup needs care. Only names of the form "<printer>.settings." followed by exactly six alphanumerics count as leftovers, and they are removed for any printer, not just the one being saved. A save that is still under way probably holds an flock on its temporary file, so a locked candidate must be skipped. The test should pin down which names are removed and which are kept: ".bak", five characters, a trailing "-", an empty printer name, and unrelated files all stay. It should also check that fsync runs exactly twice, on the new file and then on the directory, and that the refused directory cases are reported.